The tests for the atomic file write live inside the sheet layout test, though they have nothing to do with layout arithmetic. That test pulls in temporary directories, file size limits and signal and resource headers that the layout cases never use. The write tests also check the folder afterwards in different ways, and some checks would miss a leftover temporary that is a directory, a link or an unusual file. I want the atomic write covered by a test of its own. Its folder checks should catch every stray entry, so the layout test only covers layout.

Today TestSheetLayout holds two unrelated groups of cases. The first group covers compute, placement text and derivedPaths, which are pure functions of SheetLayout. The second group is atomicWriteSucceeds, atomicWriteIntoMissingFolder and atomicWriteFailureKeepsTarget. These exercise writeFileAtomically from compose/atomicfile.h with a QTemporaryDir, the readFileBytes and writeFileBytes helpers, and a FileSizeLimit guard held in a std::unique_ptr. Because of that second group, the file includes QDir, QFile, QTemporaryDir, the test support header, csignal, memory and sys/resource.h. The layout cases need none of them. Only climits, QtTest and the sheet layout header are left once the write cases go.

The write cases check the folder after a write in two different ways. Two of them list QDir::Files | QDir::Hidden and compare the result with a single expected name. atomicWriteIntoMissingFolder lists QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot and expects nothing. The first form does not list directories. Without QDir::System it also probably skips broken links, FIFOs and sockets, so some kinds of leftover would not be caught. Neither form asks for a sort order, which makes a comparison against more than one name fragile. So I'm adding entriesIn to the test support code. It lists AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name, with a header comment saying why it exists. Every test that checks for leftovers should call it instead of building its own filter.

I could simply tidy the filters in place and keep the cases where they are. But the atomic write is a separate component with its own header, and its failure cases need process-level setup such as the file size limit. That setup has no place next to layout arithmetic. A separate test binary for the atomic file also keeps a crash in that setup from taking down the layout results. So I'm moving the write cases out, not patching them. The layout test drops its private slot declarations, their bodies and the unused includes. The derivedPaths function ends as it does now.

The moved cases must keep the edge cases they cover today. atomicWriteSucceeds covers a new file, a 5000-byte file replaced by shorter data, and empty data truncating an old file. atomicWriteIntoMissingFolder writes into a missing subfolder and expects a failure whose error text names the path, with nothing created. atomicWriteFailureKeepsTarget covers a 250-character name that leaves no room for a temporary name. It also covers two writes under a 1024-byte size limit: one of 256 KiB, and one of 8 KiB that stays in the write buffer until the flush. Each expects the old contents to survive and the error to contain the path. The comment explaining why these fail even for root should move with them.

Other changes go with this. The new test source needs an entry in the test build, linked against the atomic file code and the test support library. The build entry for the layout test may be able to drop whatever it pulled in only for those cases, which I still need to check. The csignal and sys/resource.h includes probably belong to FileSizeLimit's own use of a size limit and its signal. If so, the new test may not need them directly, and I'll confirm that when I write it.

The moved tests should pin down three things. After success the folder holds only the target name. After failure the target keeps its exact old bytes. In every failure case the folder holds the same single name, or nothing for a missing folder, compared through entriesIn so that any leftover counts. The layout test should still build and pass with only its layout cases.